When a home pitching change is made without first pressing the current-pitcher label (for instance when the window is opened from the option selector), or when a second change follows in the same visit, the innings can go to the wrong pitcher. The pitcher who actually leaves the mound must always be credited, so box-score innings stay correct.

The existing stint booking probably takes the departing pitcher from a value captured when the current-pitcher label is pressed. If the pitchers window is opened another way, that value is stale or empty. A second drag in the same visit would then still point at the starter. The result is that innings land on the wrong row, or on none. Capturing the pitcher more eagerly would only move the problem. I would rather resolve who leaves at the moment of the drop, from whoever is on the mound then. That pitcher's stint is the innings clock minus the clock when he entered.

The test should start the game, set tb_Innings to 4.33, and drag Hp1 in for the starter Hp3, who must show 4.33. Then it sets 4.67 and drags Hp2 in at once. Hp1 must get 0.34, and Hp3 must still read 4.33, not be overwritten or added to. The 0.34 needs the same clean decimal formatting the existing no-binary-noise test expects.